When a record file is opened on a path that is actually a folder, the error is reported as an access problem, so the user reads it as a read-only file. The error should instead say plainly that the path is not an ordinary file but a folder.

Today `SatzDatei::oeffnen` on a directory path fails with `FehlerZugriff`. That code probably falls out of the OS open call refusing a directory, and the user-facing wording that goes with it suggests a read-only file. That misleads anyone who picked the wrong path. Other parts of the work, such as the start-up index checks and the school-file message, already name what stands at a path: "keine gewöhnliche Datei, sondern eine benannte Pipe" or "ein Ordner". The record file should use the same wording.

I'll check the file type before opening and report it with `FehlerUnbekannt` plus the text "keine gewöhnliche Datei, sondern ein Ordner". I won't add a new error code for this. A fifo or other special file should probably get the matching phrasing too, and it should be checked so that opening never blocks on it. The existing test in `OpenFailures` needs to pin both the code and the exact text. The neighbouring cases (path, not found, record length zero) have to keep their codes.